Pasting about a megabyte of text into the main window's one-line "Text to speak" box costs far more memory than the text itself, and keystrokes in it are sluggish. A paste should cost roughly its own text, and that memory should come back once the box is emptied.

Today the Data strip is a QLineEdit. To keep typing usable, MainFRM sets a font that prefers no shaping and lifts the maximum length to the int limit. A pasted megabyte still costs tens of megabytes of layout and undo history, and the memory test only checks that most of it comes back after Enter. The cause is QLineEdit laying out the whole line, so a different font or length setting cannot fix it. I want a TextBox widget whose pasted text costs only the text. It has to keep the QLineEdit surface the callers use, because the window and tests still call text(), clear() and setFocus() and rely on returnPressed. It also needs to carry the object name, accessible name, geometry and event filter, and I'm removing the textBoxFont workaround and the setMaxLength call.

The header changes the forward declaration, m_data and the Data() accessor to TextBox. The other files that include QLineEdit have to switch to TextBox.h. The placement table should name the class "TextBox", and captionOf should cast to it. The memory test should set absolute bounds: about two megabytes of UTF-16 sit in the box and about as much on the clipboard. So the paste should stay under 12 MB over the baseline, and after Enter the growth should stay under 6 MB. The ten-thousand-line ordering test should still pass once its Data reference is typed as TextBox.